In the results window, neither printout is available. The grouped-totals popup's "print" item is greyed out. The operations list has a "Печать с предварительным просмотром..." popup item and a print button, and both are disabled too. Users cannot get a paper or previewed copy of the totals or of the operations list from this window. Both printouts should work with a preview, and the list's print button should be usable only when the list has rows.

Right now BuildMenus turns mpPrint off and notes that the grouped printout comes with the printouts. It does the same to mpHsPrint and ButPrh. The printout layouts and their tests already exist, so what is missing is the wiring from the window. I will give mpPrint a handler, mpPrintClick, for the grouped totals. mpHsPrint and ButPrh will share one handler, ButPrhClick, for the operations list. Both handlers go in the header beside TotalsPrintState and HistPrintState, which collect what each printout reads from the window, opening balances included. The handler bodies belong in a separate printout-commands source file. Building that state in the form keeps the layouts independent of the window's controls.

One edge case is an empty or closed operations query. DataHsDataChange already uses `any` (active and not empty) to enable ButSumHs and ButExport, so ButPrh should follow the same flag rather than staying always on. The popup item is left enabled, and its handler probably needs to cope with an empty list. When text is printed, it must be measured on the printer's own metrics instead of the screen's. A printer's pixels are far smaller, and screen metrics would misplace aligned text, so TCanvas needs a device-aware Metrics helper. Tests should check that a run of each printout records the expected headings and sums, and that ButPrh follows the emptiness of the list.